Holding the fullscreen key chord down makes the game flip fullscreen on and off every frame while the key stays held. One physical press should switch fullscreen exactly once. Releasing and pressing again should toggle it back, so players stop seeing flicker or ending up in the wrong mode.

The test host lets me post a "fullscreen-toggle" event each frame and then read back the fullscreen requests the game made through FullscreenCalls. A held chord probably shows up as the same event arriving on consecutive frames. Today each arrival seems to be forwarded to the game as its own toggle, so three held frames would give alternating calls instead of one. I want the input side to treat a run of consecutive frames carrying the event as one press. Only the leading edge should act, and a frame without the event should re-arm it. I prefer this over a time-based debounce because the tests step frames, not wall-clock time, and because a repeated rapid press still has to work.

The test in RecordedGameLayers should post the event on three consecutive frames and expect exactly one call, with the value true. Then it runs one empty frame, posts again, and expects the calls to be true then false. That pins both the suppression and the re-arming after a gap. I still need to check where the host turns posted events into game input so the edge tracking goes there.